When the first levels open under the follow camera, the first stupid and a shed are in view before anything moves. Once the stupid wakes, though, nothing checks what it does. It should walk off in its own initial direction, away from the camera, and stay visible. A newcomer should see it move the way the level intends, not turn or drift out of view.

The opening-view test currently loads each of the first levels and asserts two things. The first stupid's bounding-sphere centre projects into the view, using the camera's eye, the camera's aim and the play view's projection. At least one shed is in view too. It stops there, before anything walks. What I want to pin down is the next moment. The stupid leaves its waking state, it holds its yRot equal to GetInitialDirection(), and it makes real headway along that heading while the camera keeps it on screen.

In the test I record the orientation at the start and step single frames until the state becomes UNKNOWN, which I take as the walking state. I cap this at 90 frames so that a stupid that never wakes fails the ASSERT instead of hanging. After that I run 15 more frames and check three things. The yaw equals the initial direction. The displacement projected onto the heading, using sin for x and cos for z with degrees converted to radians, is more than 1.5 units. The stupid is still in view. I check distance along the heading rather than raw distance, because raw distance would also pass a stupid walking the wrong way. I compare yaw exactly, which assumes walking never adjusts it, and I need to confirm that. If the camera or the stupid's movement does not already behave like this, those parts will need fixing so the test holds. The test also needs the cmath header for sin and cos.